"Refresh File Status" freezes the window on large libraries. With around 100,000 media entries the GUI thread stays busy long enough that the app stops repainting and responding until the rescan finishes, even though the file checks themselves already run in the background. The rescan should keep the window drawing and responsive for its whole length. It must produce the same statuses, usage counts and summary as today, and it must stay correct if the media list changes or the project manager goes away while it runs.

Today `rescanAll` puts only `scan->checkAll` on a worker. The GUI thread does the rest. It calls `checksFor` over the whole list, dedupes the paths, and maps the results back to entry ids. It then calls `aggregateProjects` with `effectiveContributionRule()`, applies everything to the live list through `modifyMediaFiles`, and calls `recomputeUsageCounts` and `updateSummary`. Each of these walks every entry. At 100,000 entries their combined time is the stall the user sees, so shortening the disk check alone won't fix it.

My plan is to move all of that per-entry work onto the worker. I copy the list with `manager.mediaFiles()` and hand it over together with the usage recount inputs, the scan and the options. A free function `rescan` runs the checks, builds each project's contribution, aggregates usage, applies both to the copy and prepares the recount. For the contributions it calls `ImportAggregation::contribution` with each project and its snapshot, instead of the rule getter. The GUI thread then only swaps in the finished list, adopts the precomputed lower-case path keys and finishes the prepared recount. I could instead keep applying to the live list and split the work into chunks across event-loop turns. That keeps the data shared but makes the rescan slower and more complicated, and it still blocks inside each chunk. Working on a copy and swapping once is simpler and bounds the GUI work to the swap.

Working on a copy means the list can change while the worker runs. I record `mediaFilesVersion()` before starting and compare it afterwards. If nothing changed, I call `setMediaFiles` with the worker's list and then `finishPreparedUsageRecount`. If that call refuses the prepared recount, I fall back to `recomputeUsageCounts`. If the version moved, I don't throw the work away. I apply `done.byID` and `done.usage` to the current list, so the results still reach the entries they were made for by id, and then recount. The `QPointer` guard stays, so a destroyed manager still returns false after the await.

Memory matters at this size. I clear the future with `working = {}` right after resuming, so it stops holding its own copy of the result. The big leftovers, the lower-path keys and the whole `Rescanned` struct, go to `memory::releaseLater` so that freeing them doesn't become a new stall. I also drop the explicit `updateSummary` call, because both recount branches should end by updating the summary. I still need to confirm that in `finishPreparedUsageRecount` and `recomputeUsageCounts`, or the summary would silently go stale.

Other code has to support this. `ProjectManager` needs `usageRecountInputs`, `prepareUsageRecount`, `finishPreparedUsageRecount`, `adoptLowerPathKeys` and `mediaFilesVersion`. `mergedRelativeCandidates` has to be callable off the GUI thread with just the projects. `checksFor` and `apply` need to be usable from the worker, which probably means static and free of any reads of manager state. I also need to check that what `usageRecountInputs` captures is safe to copy onto another thread, and that building contributions from snapshots gives the same usage as the old rule-based aggregation.

For tests, a benchmark should measure the longest GUI-thread gap with a short timer during `rescanAll`, across several list sizes. It should report the first run separately, since that run also restores staged items from the bin. Functional tests should pin down four things. Statuses, usage counts and the summary after a rescan must match the old behaviour. An edit made mid-rescan must survive, with results still applied by id. A manager destroyed mid-rescan must make the call return false. An empty check list must still update usage.